Command actions built in code are not treated like items from the resource menus. The frame does not route or update them as its own commands. On the dockable menu bar, hovered popup items also fail to show their prompts in the frame's status bar. Both should behave like the resource menus.

Right now commandIdOf and setCommandId keep the id in their own dynamic property, "fwCommandId". The resource menus tag their items through Resources, and the frame's routing and update logic probably reads ids that way. So an action from makeCommandAction carries an id that nothing in the frame recognises. A second property name would keep the two apart. Instead, I make both functions delegate to Resources::commandIdOf and Resources::setCommandIdOf, so there is one source of truth and callers of commandIdOf and setCommandId need no changes. The old commandIdOf returned 0 for a null action. I still need to check that the Resources accessor handles null the same way. A test should create an action with makeCommandAction and check that Resources reports the same id. It should also check that the frame enables and dispatches the action like a resource item.

The menu bar needs work too. Its event filter swallowed StatusTip events only when FlyBy was off, so even with FlyBy on, nothing sent the prompt on to the frame. I connect each popup's hovered and aboutToHide signals so they send a QStatusTipEvent to window(), gated on FlyBy. The filter then blocks stray StatusTip events unless they target the window. A test should hover an item with FlyBy on and off and check the status bar text, including that it clears when the popup hides.